A window created frameless (flag 0x01) gets no visible menu bar, but a menu set on it should still answer its keyboard accelerators. Pressing Ctrl+S should report a "menu" event naming the window and the item id, as it does on a framed window. The web view should also fill the whole client area. Nothing checks this today, so the behaviour could break without anyone noticing.

The GuiMenus fixture's FocusedWindow helper always calls host().CreateWindow() with no arguments, so every menu test runs on a default window that has a bar. I'll give the helper an optional flags argument that defaults to std::nullopt and pass it straight to CreateWindow. Existing tests stay unchanged, and a new test can ask for the frameless window with 0x01. In the GTK backend, the branch that builds a never-shown menu has a comment saying its accelerators work because it is attached to the window's box. I think that is the wrong reason: the accelerators should fire through the window's accelerator group. The attachment is there so role items can find their window. I'll correct the comment. I still need to confirm that the group really is added to the window on that path.

The test takes a mark before the window is created, so the first "resize" event can't be missed. Waiting for resize with 800 and 600 shows that no bar takes space from the web view. It then sets a File menu whose Save item has the Ctrl+S accelerator, sends ctrl+s, and expects exactly the tokens "menu", the window id and "save". The window is closed at the end, like the other tests in the fixture.